Extracted images stored in the PDF as JPEG, JPEG 2000, CCITT fax or JBIG2 are always decoded and re-encoded, which can lose quality and alter the data. Users want an option to write such images in their stored encoding instead. The choice should be off by default and remembered in the settings file between runs.

The settings-store test pins the exact text that SaveSettings writes. Today the [Output Images] section ends with Orientation=0, followed directly by the [Document Limits] section. I am adding a persisted field for keeping stored encodings, ConvertSettings::keepStored, and placing it in kFields right after Orientation. Because every field is written in kFields order, the saved file gains a line "Keep Original Encoding=0" between Orientation and the blank line before [Document Limits]. The first-start test has to expect that line, with the default 0, so a fresh start still writes every key.

I put the key under the images section, not the limits or selection sections, because it governs how image files are written, just as the format and orientation keys do. The default of 0 keeps existing behaviour: images are still decoded unless the user opts in. In the options tree the new row sits among the output rows as "Keep Original Encoding = No". That shifts the numbering of the identifiers after it, so the reset test should use the named constants instead of raw numbers.